The ribbon's capture command opens its own copy of the snap desk window, separate from the one the capture code opens itself. Two openers can mean two windows fighting for one camera. The UVC driver notice also tracks whether it is open with its own flag, apart from the ribbon's. Capture should have one window and one notice flag.

Today RibbonWindows keeps its own slot for Capture through the VIDORA_WINDOW_SLOT macro. NotificationDialogOpen also returns a private static bool. Meanwhile CSnapDeskDlg probably has its own way in, ShowSnapDesk, and CUVCNotificationDlg tracks its own open state. So the ribbon and the capture window each think they own these things. I'll have Capture() return CSnapDeskDlg::Slot(), so both paths share one CWindowSlot. NotificationDialogOpen will return a reference to CUVCNotificationDlg::IsOpen(), so existing callers that read or set the flag need no change. CPaneCoordinator::OpenCapture should call ShowSnapDesk(false, false) rather than OpenOrBringForward, so positioning and setup live in one place. The new capture position settings suggest the dialog restores its own spot.

Closing now appears to destroy the capture window instead of hiding it. The pane test should expect an empty slot after CloseAll, not an invisible window. Fixtures need RegisterCaptureControls. Teardown must clear the slot, destroy any open capture window, and flush deferred deletes, so the camera is released before the devices go.